The Qt front end's own classes still use a leading "C" prefix (COperationDialog, CImageCanvas, CGuiServices, CSaveDialog, CBatchDialog and others). This is inconsistent with newer classes like BatchJob and PaneSet. Rename the Qt-side classes to drop the prefix so naming is uniform, with no change in behaviour.

The operation dialog header declares COperationDialog, forward-declares CImageCanvas, and holds two CImageCanvas pointers, before and after. It also uses CProcessingPlugin, CPluginPane, CPaneSite and CVImage. Newer GUI types such as BatchJob, PaneSet and ProgressDisplay already go without the "C". I rename only the GUI layer's own classes: OperationDialog, ImageCanvas, GuiServices, SaveDialog, SaveSession, BatchDialog, CropCanvas, OpenDialog and HostProgress. I leave the plugin-interface types like CProcessingPlugin, CPluginPane, CPaneSite and CVImage alone, because plugins probably depend on those names.

This is a pure rename, so every reference has to move together. That covers the constructor and destructor definitions, RefreshPreview and done, and the connect call that names &COperationDialog::RefreshPreview. GuiServices::RunOperationDialog builds the dialog, and the batch and save dialog headers forward-declare the canvas. The objectName strings like "operationDialog" and "previewBefore" stay as they are, so UI tests that look widgets up by name keep working. Because Q_OBJECT classes change name, moc output regenerates. The test is simply that everything builds and the existing dialog tests still pass.